The entry dialogs for shell commands and aliases are tied to the main editor window. They hold a reference to it, reach into its lists, and change rows themselves when a redefinition is confirmed. Because of this they cannot be driven or tested without the whole window. The dialogs should only collect the fields, apply the core's entry rules against the relevant list, and hand back an answer. The rows should then be updated by the caller.

Right now frmNewShell takes an frmAlias& owner and keeps it as owner_. Its OK path checks the name against the shell list through that owner and, when a redefinition is confirmed, marks the old row as lost to the new one. It also exposes a set of public setters that the owner calls: SetFields, ClearTexts, SetFlags and SelectName. It handles Cancel itself through cmdCancel_Click and an overridden reject. frmNewAlias has the same shape, along with free helpers such as ExistingRow that need the owner as well. The result is that every entry test has to open the main window and poke at child widgets by object name.

My plan is to derive both dialogs from a shared EntryForm and construct them with only a parent widget. The alias dialog additionally gets the host context and the catalogue it may grow. Cancel and name selection move into the base, which reaches the name field through NameField(). SetFields becomes a protected override. SetFlags becomes private, still showing flags outside the sixteen choices as an extra entry. Fields() is the public override. The dialog returns an answer that carries the row a confirmed redefinition marks, and it changes no row itself. The window then has to apply that answer. The test harness needs a scripted entry dialog that records the fields each showing began with, the answer to each step, and any offered commands. Tests should pin down the redefinition answer, the Cancel answer, and the fact that the list is untouched until the caller applies the answer.